A client connection is supposed to get a fixed time to finish its TLS handshake and its HTTP request, but a peer that sends a byte now and then can keep the handshake, and each read of a request, going far past that limit, holding a connection thread and a connection slot all the while. On WebSocket channels, a read can also block on a TLS record that has only partly arrived. The handshake and the request should end at one overall deadline. A peer that accepts no sent bytes for the full timeout should be dropped. A WebSocket read should never stall.

Today `client_routine` uses `set_socket_timeout` to put `SO_SNDTIMEO` and, on the TLS port, `SO_RCVTIMEO` on the socket, both at `CLIENT_REQUEST_TIMEOUT` seconds, and then calls `tls_handshake`. During the request loop it sets `SO_RCVTIMEO` again to whatever remains of `deadline`. After a WebSocket upgrade it clears that timeout to 0. `client_read` and `client_send` are plain blocking calls that stop when the kernel timeout fires.

The cause is that `SO_RCVTIMEO` limits each `recv`, not the whole operation. `SSL_accept` makes many reads, and every one of them gets the full 30 seconds, so a peer that sends a little at a time can stretch the handshake for as long as it likes. The same holds inside a single `SSL_read` during the request, which may read more than once against the remaining time. Adjusting the socket timeout between calls cannot fix this, because the waiting happens inside OpenSSL. Whatever the socket does with a half-received record is also out of my hands. So I will put the socket in non-blocking mode with `fcntl` once, at the start of the thread. Every wait then goes through one poll helper that takes an absolute deadline and recomputes the time left on each pass. It retries on `EINTR`, limits the poll timeout to `INT_MAX`, and accepts a sentinel meaning no deadline. A small helper turns `SSL_ERROR_WANT_READ` and `SSL_ERROR_WANT_WRITE` into `POLLIN` and `POLLOUT`, and any other error into "fail". The handshake becomes a retry loop around `SSL_accept` that uses this helper. If `fcntl` fails, the connection simply ends.

`client_read` gets a deadline and a wait flag. HTTP reads wait until `deadline`. WebSocket reads use no deadline and do not wait: `websocket_wait` has already reported the socket readable, so if TLS still needs more input, the read returns a distinct "again" value, and the loop goes back to `websocket_wait` instead of blocking on a partial record. That value has to be negative and different from -1, so that the existing check that treats `n <= 0` as the end of the connection still covers real failures. I keep the wait for `POLLOUT` even without the flag, because an `SSL_read` that needs to write is a different case. One behaviour changes: the old `SSL_ERROR_SYSCALL` plus `EINTR` retry disappears, and such an error now ends the read. With a non-blocking socket I expect that case to be rare, but it is worth keeping in mind.

`client_send` also has to cope with a non-blocking socket. On `EAGAIN` or `EWOULDBLOCK`, or when TLS wants to read or write, it polls. The bound is a stall bound: each wait starts a fresh `CLIENT_REQUEST_TIMEOUT`, so a slow but moving reader is kept and a reader that takes nothing is dropped. The header comment on that constant needs to say it now covers sends as well. The per-request calls to `set_socket_timeout` go away.

Separately, in `client_accept`, when the thread fails to start, I currently release the slot myself. The listener now takes the slot back along with closing the socket, so I drop my release to avoid returning the slot twice.

Tests should check that a TLS client sending one handshake byte at a time is cut off at the overall deadline, not after 30 seconds of silence. They should check that a slow HTTP request ends at `deadline`, and that a WebSocket frame split across TLS records neither blocks the thread nor closes the channel. They should also check that a peer that stops reading during a large response is dropped after the timeout, and that a failed thread start leaves the slot count correct.